The help for `job run` is misleading. "Each prompted for" runs into the option line below it, so it reads as if each chip asks for a count and operator. It also never says that a programmer port is needed or that each chip starts when the operator presses Enter. Operators need the help to describe a run accurately.

Right now the `job run` entry says "program chip after chip, each prompted for" and continues on the next line with "[--count N] [--operator NAME]; q or Ctrl-C ends". Read straight through, the chip seems to be prompted for a count and an operator name. The sentence about ending also trails off with no object. The session actually works like this: each chip waits at the prompt in SeatNextChip. Enter seats the chip, and q or end of input stops the run. I want the line to say that the run works against a PORT, that each chip goes after Enter, and that q or Ctrl-C ends "it", meaning the run. The text must still fit the existing column layout.

The help change goes along with the session work. SeatNextChip no longer gives the claimed row back. RunCommand now releases any unseated claim after its loop. That covers both the operator quitting at the prompt and a stop that arrives as the last chip is recorded. A help-output test should pin down the new wording. A session test should check that the row is released in both stop cases.